Printing a principal variation sometimes shows wrong or garbled moves. This happens when the line being printed lives in a per-ply slot that playing the moves through the position overwrites. The printed variation should always match the line that was passed in. The position should also come back exactly as it was, so that search and analysis output stay trustworthy.

Today printVariation reads each move straight from the caller's line pointer while it plays the moves with makeMoveWhite and makeMoveBlack. It records them in a made array only afterwards, for unmaking later. If line points into the per-ply storage, making a move can overwrite the entries it has not read yet. The loop then formats and plays moves that were never in the variation, or stops early at a zero it wrote itself. So the stored copy is already tainted, because it records what was read after corruption began.

The fix is to copy the whole line, up to PV_LENGTH moves or the first zero, into a local moves array before touching the position. Then I play and unmake from that single copy, which makes the separate made array redundant. Unmaking still walks moves backwards from madeCount, so early breaks are still handled. Those breaks are a side to move that is neither White nor Black, or a full ply stack. A test should pass a line that sits in a ply slot, then check both the printed text and that the position is unchanged.